Every place in the flash loader that ends a transfer (read-back mismatch, link failure, user cancel, link gone) builds its stop record by hand. Each one repeats the same lines that copy the current phase, page and block. The copies can drift apart, and any new position field would have to be added at all four places. I want the stop position recorded the same way everywhere, so the stop report always describes where the load actually stood. What the user sees when a transfer stops, and how each cause is reported, should stay exactly as it is.

Right now `OnResult`, `Failed`, `StopHere` and `Abort` each declare a `FlashStop`, set `cause`, `phase`, `page` and `block`, and then either pass it to `Stop` or add more fields. `Failed` also sets `code`, `fault` and `detail` before stopping. The position fields always come from `pageIndex_` and `blockIndex_`. Three of the sites take the phase from `phase_`. The mismatch branch in `OnResult` is the exception: it writes `FlashPhase::Reading` as a literal.

I plan to add a const member, `StopAt(FlashStopCause)`, that returns a `FlashStop` filled with the cause and the current position, and declare it next to `Stop` in the class. The simple sites become `Stop(StopAt(...))`. `Failed` keeps a local copy so it can still set its extra fields. I prefer this to moving the position logic into `Stop` itself, because `Failed` needs to add fields before stopping, and `Stop` should keep taking a finished record. I also prefer it to a constructor on `FlashStop`, because the position belongs to the loader's state and not to the record type.

The one behavioural risk is the mismatch branch. It will now report `phase_` instead of a hard-coded `Reading`. That only keeps its meaning if `phase_` is always Reading when `VerifyReadBlock` runs. I believe it probably is, but I need to check every path that reaches that branch before I rely on it. A test should force a verify mismatch and assert that the stop reports the Reading phase with the right page and block. It should also check that a link failure still carries its code, fault and detail, and that cancel and link-gone stops report the position at which they happened.